The shell tests use the member-edit command as their example of a command whose window does not exist yet. They check that it is disabled and that its status tip reads "not yet available". The member windows are now being registered, so that example no longer holds. The tests need another command that still has no window, so they keep checking the "not yet available" hint.

In firstStartCreatesTheDatabase and englishRetitlesEverything, the tests compare the status tip of ActMemberEdit with core::notYetAvailableHint. The second test explicitly says "a command without its window keeps saying so." The member windows are now being registered in registerWindows through registerMemberWindows. Once that happens, ActMemberEdit has a real window behind it, and its status tip probably becomes an ordinary description instead of the hint. The test's claim about it would then be wrong. I still want to check that the hint exists and survives a language change, so I switch the comparison to ActMemberJubilaeumList. As far as I can tell, that action is not given a window by the member registration, but I should confirm this before relying on it.

I keep the check that ActMemberEdit is disabled on a fresh database. With no member there is nothing to edit, so being disabled now reflects the data, not a missing window. The hint comparison should stay on an action that really has no window. That way the test still pins down both behaviours: the hint is set, and after switching to English it is not overwritten by retranslation.